Several report test files each define their own identical `band` helper for building a `ReportBand` from a kind, name, top, height and objects. The copies can drift apart. Tests should share one definition so fixtures stay consistent and new tests can reuse it.

This test file has a local `band(BandKind, name, top, height, objects = {})` function. It fills in a `ReportBand` and moves the objects vector into it. Another test file has the same function body, but its objects parameter has no default. That small difference already shows the copies drifting. I'm moving the helper into a shared support header, `support/reportbands.h`, next to the existing `support/fixedtexts.h`. Each test then includes that header and deletes its own copy. The shared version should keep the default empty objects argument, so this file's calls that leave out objects still compile, and the other file's calls still resolve.

The local `text` helpers differ between the files: one sets a Liberation Sans font at 11.25 pt and the other doesn't. So they stay local. Other test files probably define `band` too and need a look. If any of them keeps a local copy after including the header, the call will be ambiguous or the function will be redefined. The check is that the existing report tests build and pass unchanged, since the behaviour should be identical.